The rotation helpers do not guard their inputs. The one- and two-dimensional multiplier table builders can be handed no table, or a two-dimensional row list with a missing row. The black-and-white bilinear deskew sampler can be handed a missing sine, cosine, row or weight table, a missing picture or destination, or a row stride that is shorter than a window row, zero or negative. In all of these cases the calls should do nothing. The builders should write no cell, and the sampler should return AO_ROTATION_BAD_ARGUMENT with the destination untouched. Well-formed calls should behave exactly as they do now.

The table builders fill caller-supplied memory, and `DeskewBilinearBW` reads several lookup tables and a picture and writes a destination window row by row using a caller-given stride. As far as I can tell, none of them checks those pointers or the stride before the first write. A null argument or a bad stride probably leads straight into a dereference or an out-of-range write. A stride below the window's row width would make rows overlap, and a zero or negative stride is meaningless here. The sibling routines are getting the same treatment. The full-depth `DeskewBilinear`, `CreateDestinationImageBuffer` and `MSwitchBackground` should all answer a missing pointer with AO_ROTATION_BAD_ARGUMENT, so the sampler should use the same code.

All the checks have to run before anything is written. That matters most for `Build2DMultiplier`. If it only tested each row pointer as it reached that row, a null third row would leave the first two rows filled, which is a partial write. So I want it to scan every requested row up front and return if any is missing. The builders return nothing, so for them "refused" can only mean "wrote nothing". For the sampler, I compare the stride against the window's column span, not the picture width. In the test call the window appears to span four columns, so a stride of 3 must be refused and a stride of 4 accepted.

The existing `EmptyWindowWritesNothing` path must keep working as it does. I need to check that my new stride comparison does not turn an empty window, whose computed span may be zero or negative, into a bad-argument result where it currently writes nothing.

The tests should cover each builder with a null table, and the 2D builder with a row array whose last entry is null while a guard-filled buffer stays unchanged. For the sampler, the test should drop each of the six pointers in turn and try strides of 3, 0 and -4. Each of those should return AO_ROTATION_BAD_ARGUMENT and leave the destination holding the unwritten marker. The same call with everything present and stride 4 should then return 0 and fill all sixteen cells with AO_BW_INK. That last check shows the refusals come from the specific faults and not from some other problem in the setup.